In the browse-together window, only addresses a partner announces are checked before the browser opens them. Whatever the shown page does on its own (a script, a link, a form, a frame, a redirection) can still reach this computer or its local network without a word. A page's frames and forms should never reach a local host. When a page moves itself there, the user should be asked once and then left alone until they navigate again, and one question should never open over another. Going back, forward or reloading stays the user's own doing.

Right now the window judges only what a partner announces. A navigation the engine reports on its own, whether a main-frame move with cause kOther or a redirect step, goes ahead even when it lands on a local host. The current test states this outright: it expects a link and its redirection to 10.1.1.x to start without a question. So any page we show, including a partner's, can point a frame at a printer's web page or post a form to a router, and nothing stops it.

I want to judge page-initiated navigations by the same idea as partner announcements, with a stricter rule where asking makes no sense. A frame, or a form submission even in the main frame, cannot be asked about and then replayed later exactly as it was. Those are refused outright, and the status line reads "Not opened (on this computer or its network): " followed by the address. A plain main-frame move, from a script, a link or a redirect, gets the same Yes/No question a partner's local address gets, with vbDefaultButton2 so No is the default. The prompt names the page that wants to move: "The page … wants this browser to open …, an address on this computer or its local network. Open it?". On Yes the browser navigates and announces $SURL to the partner, as the user's own move would. A name is looked up first and only asked about if it turns out to be local, which mirrors what PartnerMayOpen does through LookUp.

There are exemptions. Only http and https reach a host, so about:blank, about:srcdoc, data: and blob: frames pass. A page the user opened on a local host may load frames and forms from that same host, but not from a neighbour on the network. kHistory, which the engine will map from back/forward and reload, counts as the user's own. The window's back, forward and refresh buttons, GO and a CMD navigation should each mark that the user has moved.

The hard part is a page that keeps trying. After a No, further attempts from the same page must be refused silently, or a script could keep the user answering boxes. I'll keep that muting until the user navigates, and a new partner announcement also clears it, because a fresh page the partner sends deserves its own question. While a question is open, a partner's local announcement waits for it to close and then asks, while the page's next attempt is simply refused. When a partner's announced page redirects locally over and over, the question is attributed to the partner ("bob wants …") and asked only once.

The browser engine also has to report form submissions and history navigations as distinct causes instead of folding them into the others. That mapping lives in the engine's acceptNavigationRequest. The over-the-engine test should also check that a real page's frame, form and redirect to the loopback service never reach it.

In these window tests I'll replace the old "link and redirect to a local host pass" expectation with one history case. Then I'll add two tests. The first covers the refused frames and forms, checking each status text, that nothing is asked or sent and that the browser makes no calls, followed by the allowed cases and the local page's own host. The second pins down the question's exact text and style, the muting after No, its reset by GO and by a new announcement, Yes leading to a send, the lookup for a name, the ordering when a question is already open, and history moves passing freely.